Every test fake of the client backend interface has to spell out the same long list of trivial overrides: paddle controls, messages, wait, module registration, load errors and the rest. So any change to the interface means editing each fake. Test backends should only have to state the behaviour a test actually relies on.

The FakeBackend in this driver-host test derives straight from client::IClientBackend. On top of its real driver logic it carries a block of stub overrides: supports returns false, canUnloadNow returns 1, paddleControls returns nullopt, paddleEvents returns nullptr, takeMessages is empty, wait does nothing, registerModule and unregisterModule return 0, driverRegistered is true and lastLoadError is empty. The tools test fake repeats almost the same block, and it also stubs newEnum and next. I plan a shared base, fakes::NullClientBackend, under tests/fakes. It gives neutral defaults for those methods, and each fake derives from it and keeps only its meaningful overrides.

The defaults need care. This fake returns 1 from canUnloadNow, while the tools fake returns 0. If the base's value differs, a driver-host test that checks canUnloadNow would probably shift, so I need to look at whether any test depends on it and override it here if so. supports stays false only if the base default is false. The existing driver-host tests should keep passing unchanged, and that confirms the refactor.